When a line source puts a tunnel at most 150 m after the end of the previous one, the reader silently stores it as kind 3, whatever kind the entry gives. Authors get no hint that their kind was overridden. The reader should warn when this happens, show where the earlier tunnel is, and explain the rule.

Today the reader already warns about tunnels that overlap or run past the line's end. The close-tunnel rule has no warning, so a kind 2 entry 100 m after another tunnel quietly becomes kind 3. I need a new warning kind, close_tunnels. This file gets its title and its details. The details cover the rule, the point that a gap of exactly 150 m still counts, an example, and the fix: write kind 3, leave more than 150 m, or join the two entries. The markers stay as the entry asks, so the text says only the kind changes.

In the reader, I keep track of the tunnel entry read last, not the furthest one. I reset it in start_body. The check measures the gap from the last tunnel's end. It fires only when the gap is from 0 to 150 and the given kind is not 3. A note points at the earlier entry. A test should pin down a 100 m gap with kind 2, with the exact message and note.